The main menu's toolbar buttons build their label by putting an ampersand in front of the menu title. Once titles come from a language file, one that already marks its own Alt key, or holds a literal ampersand, shows a stray "&" or a wrong shortcut. Labels should match the menu title and keep one working Alt key.

In CreateMenus each QToolButton in ToolBarMainMenu gets the text QLatin1Char('&') + b.menu->title(). That always makes the first character the mnemonic. It is right only for a plain, untranslated title with no ampersand in it. With translated titles the title may already carry an '&'. Prefixing another one then probably yields "&&", which Qt draws as a literal ampersand. A literal ampersand inside the text also turns the following letter into a mnemonic. I want the rule in one helper, MenuButtonText, in widgetfactory, which this file does not include yet. Other forms could then reuse it, and I would not patch the expression inline here.

The helper should leave an existing mnemonic marker alone and add one only when none is there. It also needs a decision for doubled ampersands, which I should check against how the language files write them. A test should pin down three cases: a plain title gets "&" plus the title, a title that already marks a letter is returned unchanged, and an escaped "&&" is not taken for a mnemonic. Other places that build menu-button text the same way probably need a look too.